The native test fixture builds its own sample shell-link record inline, and the search-core test helper defines its own zero-filled record template. Other test files probably need the same fixtures. These helpers should live in one place so every test uses identical sample data and record setup.

Right now `native_fixture::sample_link()` fills a `standin::link_file` by hand: a `%ProgramFiles%` editor target, a description, `--new-window` arguments, a working directory, an icon path and icon index 3. The search-core helper header defines `blank_record<Record>()`. That template memsets the record, sets `size` to `sizeof r` and sets `version` to 1. If another test wants the same link or a blank versioned record, it has to copy this code, and the copies can drift. I'll move the link sample into a shared `native_exports.h` as `sample_link_file()`. I'll move the blank-record template into `blank_record.h`.

I'll keep `sample_link()` in the fixture as a one-line forwarder rather than rewriting every call site. That way the existing tests don't change. The shared function must return exactly the same field values, because tests probably compare against them. Callers of `blank_record` need to pick up the new include and keep the memset, size and version behavior. Existing tests passing unchanged is the check that the move preserved behavior.